The colour tools (readability check, modern scrollbar CSS, export, nearest web-safe colour, light and dark) and the manual each open as a separate tool window. They sit beside the main window, or over its left part when there is no room. The main window cannot be maximised, because that would only add bare margins. Nothing about where things were is kept between runs. I want these tools to open as panes beside the content inside the main window, the window to be free to maximise, and the window's place and its panes' arrangement to come back the next time the program starts.

Today FrmColor builds a fixed-size central widget inside a ContentScroller and clears the maximise button hint. Each Tools item goes through addToolWindowItem with a ToolWindowHost made from this window and the pixel width of rightColumn, so a tool window lands beside the main window or over its left part. The manual goes through addManualItem in the help code, which also owns the F1 shortcut. Each tool class derives from ToolWindow and passes its own title and close button name. closeEvent writes only settingsFile. So the tools float apart from the window, and the layout dies with the process.

My plan is to put a workspace object over the main window and its content scroller. Each tool becomes a Pane, constructed with its object name and a plain parent. The Tools and Help menus then register panes by name with a factory, and the pane is made on first use. I prefer this to keeping ToolWindow and saving each window's geometry. Separate windows still cannot share the main window's room, and maximising would still mean nothing. Because the content now has panes beside it, the maximise hint can stay. The tool constructors lose their title and close button arguments. Where titles and menu texts now come from, and whether names like mnuReadability survive, still needs a look in the workspace code.

The layout is restored at the end of startUp, after history starts recording, because the pane items are registered during construction. The layout is written in closeEvent after the settings. A failed layout write shows no message and does not stop the close, the same way a failed settings write never keeps the window open. The quit action keeps its application-wide shortcut so it works from a floating pane, and its comment should say the layout is kept too. F1 moves into FrmColor on the manual's pane item, still with ApplicationShortcut, so it works even with a modal dialog in front. addManualItem goes away.

Edge cases follow from panes that can be hidden or docked rather than only closed. FrmScheme refreshed on every show. I'll have it mark itself stale when a refresh is scheduled while it is hidden, and refresh on show only if it is stale. FrmNearest's Esc should still cancel a pick under way first, and otherwise fall to Pane's handling, which closes only a floating pane. The manual's browser needs a minimum width of about twenty characters, because it can now be narrowed beside the content on a small screen. The scheme table should take one Tab stop, so Tab does not get stuck cycling its cells inside a docked pane. Restore also has to cope with a missing or unreadable layout file, and probably with a saved layout that names panes not yet made.

Other files have to change with this one. The tool headers and constructors need updating, and the ToolWindow helpers for menus and the help item go away. The workbench needs a layout file next to settingsFile. Any test that looks up tool windows or their close buttons by name has to be revisited.

Tests should check six things. Each Tools item and the manual item make their pane once and reopen the same pane. F1 opens the manual from anywhere. Closing the window writes the layout, and starting again restores both the window's place and the open panes. The main window can be maximised. FrmScheme should show current colours when it is shown after changes made while it was hidden, and Esc in FrmNearest should cancel a pick before doing anything else.